Angular axes such as right ascension or declination give a bad plot when the samples straddle the 0/360 wrap. Points on either side of the wrap end up at opposite edges of the axis instead of side by side. The axis range is being changed to fold such angles, and the drawn points, the picked points and band zoom must all follow that folding so they agree with the axis.

Right now TPlotView turns a sample into a pixel by passing the raw value, s[h] or s[w], straight to TAxisMap::toPixel. It does this in three places: the samplePixel helper, the pixelX/pixelY arrays built in computePlottedPoints, and the inBand test in ZoomToBand. Once SetRange can mark a scale Folded and give it a Minimum and Maximum in folded terms, that no longer works. Declination and Beta always fold. RightAscension and Lambda fold when folding gives a narrower span. A raw value of, say, 350 on a folded scale probably needs to plot near -10, so passing it unchanged would place it far outside the axis.

The mapping has one home, TAxisMap::samplePixel, which sends the value through the scale's PlotValue before toPixel. I use it at every sample-to-pixel site rather than folding values by hand in the view, so the draw path and ZoomToBand cannot drift apart. If only the drawing changed, a band drawn around visible points would keep the wrong samples. toPixel stays for values that are already in plotted terms, probably the grid ticks. computePlottedPoints still records the raw s[h] and s[w] in horizontalValues and verticalValues, so readouts keep showing true angles. Tests should check that on a folded axis a sample just below 360 plots just left of one just above 0, that band zoom keeps the samples drawn inside the band, and that unfolded axes map exactly as before.